When a button on one page shows the next page, the next page should end up in front and active. Today the button's own page comes back in front over the page that was just shown, because that page's focus is still acted on afterwards. The first page should keep its own focus on the button for when the user returns to it, without pulling it forward. I also want the binder tests to confirm that text committed by an input method, such as converted Japanese, reaches the page as a user edit, with the caret placed after the committed text.

The binder keeps a single pending focus, a pointer to the control the model last focused. focusMoved overwrites it, and applyPendingFocus runs once the model's event is over. It calls setFocus on that control's widget as soon as the widget exists. Consider a button on SampleForm whose Click shows the next page. The model's focus is on the button, probably because the click itself moved it there, and then Show brings the next page up. After the handler, the pending focus still names the button. setFocus on it activates SampleForm's QMdiSubWindow and raises it over the page the user just opened.

Dropping the pending focus when its window is not current would stop the raise, but the first page would lose the focus it should keep for when the user comes back. A single pointer that just skips non-current windows has a different flaw: a later focus move in another window would overwrite it. So I keep one pending focus per window. I apply it only when that window is current, and everything else waits. "Current" means the open modal window if there is one, or else a dialog, or the window the app reports as active. With no app, every window counts as current. A window whose widgets don't exist yet also keeps waiting, as before. windowUnloading has to erase that window's entry instead of comparing against the single pointer.

In this test file I need a second page to show. NextPage is a plain page with one text box, sized like the others. The new test points cmd1's Click at showing NextPage, clicks the real QPushButton and processes events. It then checks three things: the last subwindow in stacking order holds NextPage, that subwindow is the area's active one, and the model still reports cmd1 as focused on the first page. The last check is the part that dropping the focus would have broken. The test needs QMdiSubWindow included.

I'm also widening the backspace-and-paste test to input-method commits, and renaming it since it now covers any non-keystroke edit. After the paste leaves "3.5", I send a QInputMethodEvent whose commit string is 東京 directly to the line edit. The log should read Change then UserEdit, both with "3.5東京". SelStart should be 5, which pins the caret position in characters rather than bytes. This needs QInputMethodEvent included. Whether the current edit path already handles commits correctly is something this test will settle.